Several test sources no longer match what the project's formatter produces under its current style settings. Statements that now fit on one line are still wrapped, some wrapped ones run past the limit, and one continuation line in the support-summary test sits a column off from its siblings. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check run over the tree flags them. The test files should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The support-summary tests are correct in substance, but their layout follows an older, narrower wrapping. The case table in CompanyTotalAddsItsMembersFigures spreads the "an unpriced entry counts its minutes" entry over five lines, although it now fits on one, beside single-line neighbours like "another company's support is not counted". Going the other way, several addReport calls in CompanySummaryTakesItsMembersSupportEntriesInThePeriod and SupportSummaryCountsWhatTheSupportRowsCount sit on one long line that the formatter would break after the date argument. The name-building expression near the end of the period test also breaks at a different operator than the formatter would choose.

There is also a real misalignment. In SupportSummaryCountsWhatTheSupportRowsCount, the second element of the brace list passed to at(), the companion(CompanionType::other, ...) call, is indented one column less than the supportEntry call on the line above. It still compiles, but it is exactly the kind of drift a formatter exists to stop, and it makes the list read as if the two entries were nested differently.

The cause is probably a change in the formatter configuration, most likely a wider column limit and permission to keep short function bodies on a single line, without the existing sources being re-run through it. The sibling test files show the same pattern. The holiday calendar test packs its table of dates more densely per row and collapses describe() into one line. The employees page test rejoins a QStringList and reflows withModal and addReport calls. The labor series test collapses unlinked() and rewraps the signature of companion(). So this is not a quirk of one file. I intend to treat it as a tree-wide reformat of the tests rather than a hand fix to the lines someone happened to notice.

I want to run the formatter over the files rather than edit by eye. Hand edits would fix the obvious long lines but would likely miss subtle choices, such as where to break the `+ ".." +` concatenation or how to pack the holiday table into columns, and the next run would then undo them. Excluding the test directories from formatting would also remove the churn, but it would let test code drift further from production style, which seems worse. Changing the configuration back is not what I'm after either. The wider layout reads better for these long Japanese-literal test tables.

The thing to be careful about is that nothing except whitespace and line breaks moves. None of the test data may change: the minute counts, the rates such as 18000 and 20000, the boundary timestamps around 2025-04-30 23:59, 2025-05-31 23:59:59 and 2025-06-01 00:00, the std::numeric_limits<std::int64_t>::max() saturation case, and the expected booleans. String literals containing full-width spaces and yen signs, as in the employees page expectations, need particular care, since a careless reflow could touch their contents. Comments such as the one about stored order versus date order must stay attached to the statements they describe.

For verification, the formatter in check or dry-run mode should report nothing for these files afterwards, and running it a second time should change nothing. The test suite should build and give the same results as before, since no assertion, case table entry or helper signature changes meaning. Reading through the reflowed case tables to confirm that each entry keeps the same fields in the same order is a cheap extra check against a mangled brace list.